FaultEnv, the test Env that injects failures and fake time, carries its own copy of the combined "open for append" call. That copy re-creates by hand how faults on opening for writing, on Stat and on reading the last byte map onto one open, including when a known tail vouches for the last byte. The append path is moving to separate calls: open for writing, stat of the open file, read the last byte. So this duplicate mapping has to go. FaultEnv should keep injecting the same faults and fake time, and stay a thin layer that passes every other call through to the real Env unchanged.

Today FaultEnv derives straight from kestova::Env and keeps a raw `base_` pointer, defaulting to Env::Default(). Each method it cares about, other than the two clocks, checks the fault list with Check and then calls `base_` by hand, either directly or through the FORWARD macro. NewAppendableFile is the odd one out. It checks kOpenWrite and kStat up front and calls the base. Then, when the file is non-empty and the caller's `known` tail does not vouch for its size, it lets a kReadLastByte fault clear `last_byte_known` in the reported tail. That is a second model of what the real open does, and it only exists because the Env exposes one call standing for three.

With the append path going through the separate calls, NewAppendableFile is probably leaving the Env interface. The override, its declaration and the FaultOp comments that name it all need to go. kOpenWrite then covers only NewWritableFile. kStat covers Env::Stat and WritableFile::Stat. kReadLastByte covers Env::ReadLastByte. Faults a test arms on those ops now hit the append path through the ordinary overrides, with no special mapping. The vouching rule no longer lives in the test Env at all; whatever the store does with a known tail still needs a look on its side.

I could just delete the method and keep `base_`. But this change is a good moment to stop hand-forwarding. If FaultEnv derives from an EnvWrapper built on the same base pointer, any Env call it does not override goes to the wrapped Env by itself. Each call that stays overridden uses `target()` where it used `base_`: the open calls, the FORWARD macro, RenameFile, and both clocks. The `base_` member goes. The constructor signature stays, so existing tests that build a FaultEnv with no argument or with their own base keep working.

The clocks need care. SteadyNow and SystemNow still return the faked value once one is set, and otherwise the target's. AdvanceSteady and AdvanceSystem still start from the target's current time when nothing is faked yet, so the first advance is relative to real time. Everything else about faults stays as it is: Check, the patterns, counts and recorded calls, and the wrapped file classes. RenameFile still checks with both paths.

Elsewhere, the Env header and the POSIX Env drop the combined call, and the store's append path switches to the separate calls. The Env test can no longer exercise NewAppendableFile. It should pin down what the append path now depends on from the POSIX Env on real files: the size and link count an open file's Stat reports, a missing path not being an error, and ReadLastByte returning the final byte. A FaultEnv-driven test should check that a stat or last-byte fault armed on the file still reaches the store's append. It should also check that a call FaultEnv does not override passes straight through to the base.